Callers sometimes hold an image stream whose length they don't know, for example a pointer into a buffer someone else filled. Today the only way to ask Image2D whether such data is JPEG or PNG is to pass a size, so they invent one. We want a way to identify the stream from the data alone. It must read only the bytes that decide the answer: the second byte only after 0xFF, and up to four bytes otherwise. Null should give 0. The known-length form should keep working as before.

Right now Image2D::getStreamType takes data and a size. It returns 0 for null or for fewer than 2 bytes. A leading 0xFF gives streamJPEG if the next byte is 0xD8. A PNG signature is checked only when size is at least 4. Nothing else is recognised. The size guards the reads, so a caller without a size has nothing honest to pass. I'll add an overload that takes just the pointer and moves the length requirement into the header comment: it reads the first byte, then the second after 0xFF, or up to four bytes otherwise.

To avoid two copies of the signature logic, the sized version becomes a thin front. It returns 0 for null, for size below 2, or for size below 4 when the first byte isn't 0xFF. Otherwise it calls the unsized one. That keeps "too short to tell is 0" and "never reads past size" exactly as they were. The PNG comparisons short-circuit, so an unsized read stops at the first mismatch. A two-byte block starting 0xFF D9 is never read further.

The test should put each input in a heap block of exactly its length, so AddressSanitizer catches any overread. It should cover:
- a bare FF D8 and longer JPEG heads, including FF D8 00 00;
- the exact four-byte PNG signature;
- FF D9, a lowercase 'g' PNG variant, GIF and BMP heads, all giving 0;
- null giving 0.

The existing sized tests stay and still have to pass.